When Refresh Metadata comes back empty, the main window gives no sign of it. This happens when no API key is set, when the key is rejected, when the service rate-limits, when the services cannot be reached, or when no service knows the title. The user clicks refresh, nothing changes, and nothing says why. The window should show a closable notice above the board that says the refresh got nothing and gives the reason. For a bulk run, it should say how many of the selected games got nothing. A refresh that does find something should stay quiet.

Today the main window's constructor builds the inspector environment inline, inside the call to installInspector. That environment holds the media, the InspectorServices over m_services, and a factory lambda that creates a FixMatchSheet. The notice host has two notices, the API rate limit banner and the save failure banner, and nothing listens for the metadata refresher coming back empty. The refresher now emits gotNothing with finished text from gotNothingText, built from the title (or a count) and the LookupProblem. The window only needs to show that text.

I'm adding a RefreshNotice to the notice host alongside the other banners and connecting MetadataRefresher::gotNothing to its showMessage. The refresher already formats the message, so the notice doesn't have to know about lookup problems. The InsightsSheet now takes an InspectorEnvironment, so the window needs a copy it can pass along. That is why I'm moving the inline environment into a member, m_inspector, built in the initializer list after m_media and m_services. It has to be initialized after those two, so the member declaration order in the header needs a check, and the header needs the new member. The fix-match lambda still captures m_services by value, which is unchanged. The details panel now emits its own refreshGotNothing, and where that signal gets routed still needs a look. I'm also adding a comment above resize so it explains why a fixed size is fine there.

The existing test for the rate-limit banner must now close the refresh notice too, because a 429 on a card refresh also means the refresh got nothing. Only then does the top of the board come back. A test should confirm that the RefreshNotice is visible after that refusal and that closing it returns the area to the board. The refresher's own tests cover the message text for each problem and for a bulk run.